Setting a view's image when it is already in the memory cache does more work than it needs to. Each call copies the large parsed options record more than once. It wraps an options list the caller already holds in an optional before reading it. It builds a result step that carries the failure-image setting even when there is none, and it clears a placeholder slot that holds nothing. This is the hottest path for list-style UIs, so it should be cheaper. Behaviour must stay the same: the manager's default options still apply first, and the call's own items override them.

In `ImageViewLoading::setImage`, the parsed options arrive by value and are passed by value again into `image_setting::start`. The `applyResult` lambda always captures `options.onFailureImage`, an optional image. Most loads have no placeholder, so they reach `setPlaceholder(view, nullptr)` and call `removeAssociatedObject(&kPlaceholderKey)` even when `placeholder(view)` returned nothing. On the caller side, `ImageSettingForms::setImage` only accepts `const std::optional<VellumOptionsInfo>&`. A caller holding a plain `VellumOptionsInfo` therefore has it copied into a temporary optional before `parsedViewOptions` reads it. None of this changes results, but it is repeated per view on a memory hit.

I'll make `setImage` and `start` take `VellumParsedOptionsInfo&&`, so the record is moved along and only moved into a retrieval when one is actually made. For the result step I'll branch on `options.onFailureImage`. With a failure image, the lambda captures the image itself and sets the result's image or the fallback. Without one, it captures nothing and returns early on failure. That keeps the old semantics: on failure without a fallback, the placeholder stays and the image is untouched. A captureless lambda probably fits the step's small-buffer storage, so building it likely allocates nothing. In `setPlaceholder` I'll hoist `stored` out of the `if` and remove the associated object only when something was stored. I need to keep the rest of the function, including the branch that installs a new placeholder, exactly as it is.

For the caller side I'll add a `parsedViewOptions(const VellumOptionsInfo&)` overload. I'll also add `setImage` forms constrained with `std::same_as<Options, VellumOptionsInfo>`. Plain overloads on `const VellumOptionsInfo&` would make braced lists like `{}` or `{item}` ambiguous or change their meaning, and a template parameter cannot be deduced from a braced list. So those lists keep selecting the existing optional forms. The header needs `<concepts>`, and the declaration in the loading header must switch to the rvalue parameter as well.

A test should check that defaults still come first whatever form the list takes. It should set the manager default to a failure image and load a missing source with `onlyFromCache` three ways: a `VellumOptionsInfo` at hand, the same list wrapped in an optional, and a list carrying its own failure image. The first two should show the default fallback and the third its own, and the test must restore the manager's defaults afterwards. The memory-hit benchmark should skip its extra main-queue turn when every completion already ran inline, so the measurement reflects the path itself.